When the GPU test tool runs the default demo scene with a bad `--terrain` edge, it generates the terrain first and only fails once the field refuses it. For a huge edge that means gigabytes of allocation before the error appears. Such edges should be refused up front, using the field's own messages.

Today gpuOptionsError validates `--time` and `--res` for the shells scene, but it does nothing with `options.terrain`. A non-power-of-two edge or an oversized one therefore goes on to generation. There it prints "generating fields..." and only then fails with "field width must be a power of two". An edge such as 65536 would first allocate an enormous terrain. The demo tool already rejects these edges early through terrainSizeError, which lives in the demo options code. I want the GPU tool to share it instead of copying the check, so I'm moving it into a common terrain_size header that both option files include.

The check applies only to scene runs that actually build the demo terrain, which means any scene other than "diorama" and "shells". Those two, and the `--sdna` and `--random` runs, have to keep accepting a terrain of 0 or 65536. Tests should pin down the exact messages for 65536, 100, 0, and a value past 32 bits. They should also confirm that 32768 and 1 pass. The StopCase tests should show that nothing prints "generating fields" before the refusal.